The PkgDigest tests build temporary file names and their expected error messages by gluing strings together with + and std::to_string. This is hard to read and does not match the fmt-style formatting used elsewhere. The tests should build these strings with format strings, without changing what they check.

Today AgreesWithSha256sumAndStat names each temporary file "p" plus std::to_string(size). ErrorsNameTheFile builds its expected messages by chaining "open " + tmp / "missing" + ": No such file or directory" and "read " + tmp.path() + ": Is a directory". That works only because operator+ happens to resolve on those operands, and the template is split across pieces. The messages themselves probably come from fmt-style formatting on the production side, so I want the expectations to read as format strings like "open {}: No such file or directory". That makes the fixed text easy to compare against the real message.

I'll include fmt/core.h and switch both spots to fmt::format. The resulting strings must stay identical: the file name is still "p" followed by the decimal size, and both messages keep their exact wording. I need tmp / "missing" and tmp.path() to be formattable by fmt, which is probably true if they are std::string, but I should confirm. The test target also has to link or find fmt, which still needs a look. The assertions themselves stay as they are.